Scanning a drive fails when the path to its root passes through any symbolic link, even a harmless one such as a system directory that is itself a link. The scanner refuses every link anywhere in the root's path, which is stricter than how the rest of the program treats links. Opening a drive's root should follow the program's shared rule on links, so a directory swapped for another user's link still cannot pull foreign files under the drive's paths. Inside the drive, no link should ever be followed. Both openings should also share one consistent implementation.

Today `openNode` opens the first node of a chain, the drive's root, through a local helper, `openDirectoryNoLinks`. That helper calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back to plain `open` only when the kernel reports ENOSYS. Every deeper node is opened with `openat` relative to the parent on the chain, using flags that carry O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. So a root path that crosses even one link fails outright with the openat2 call. On older kernels the fallback refuses a link only at the last component, because the flags include O_NOFOLLOW. The strictness therefore depends on the kernel, and neither behaviour matches how the project handles links elsewhere.

I want the root to follow the same link rule the host layer already applies. A link is refused when it could let another user redirect the walk, which is what the comment warns about. I don't want to tweak the openat2 resolve flags here, because that would keep a second, private policy in this file. So I route the root through `host::openDirectory` and each child through `host::openSubdirectory`, and take the raw descriptor with `.release()` so the chain keeps owning it as before. The local helper and the openat2 and syscall includes then have no remaining use and can go. The comment on `openNode` changes to say links are refused below the root.

The flags passed in shrink to O_RDONLY | O_NONBLOCK. I need to check that both host helpers add O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC themselves, or their equivalents. Otherwise children could follow links, leak descriptors across exec, or open non-directories. I should also confirm that the helpers return an invalid handle with errno set on failure, since `fd < 0` still leads to returning -1. The empty root name still maps to "/".

A test should check three things. A drive whose root is reached through a link the rule accepts scans normally. A root replaced by a link the rule rejects fails to open. A symbolic link inside the drive is never descended into, whatever the rule would say about it at the root.